Encrypted HLS downloads currently keep their segments encrypted on disk. The merge then has to decrypt them through key entries written into the local playlist. The pieces should be stored already decrypted, so that the local merge input needs no keys.

Right now LocalMediaPlaylistText writes an #EXT-X-KEY line whenever a segment's key changes. The URI points at the key's local ".m3u8" name, the IV is copied when present, and METHOD=NONE is written when a key ends. It also keeps the media sequence, so keys without an IV still work. I want the workers to decrypt each piece as they store it. For that, every entry needs its key entry and IV at download time. The task can compute this once in SetEntries: use the explicit IV if ReadIvAttribute accepts it, otherwise SequenceIv of the segment's sequence. An init section takes the cipher of its first keyed segment. To call ReadIvAttribute from there, I move it next to the other attribute readers in the playlist code, along with its IvBytes type.

Once pieces are stored decrypted, the local playlist must drop every key line. Otherwise the merge would decrypt twice. I update the header comment to match. The worker-side decryption and KeyPlaylistName callers still need a look. A test should pin down that the output has no #EXT-X-KEY at all, including after a key ends. A second test should check the computed IVs, both the explicit ones and the sequence-derived ones.